When a report's header contains a very long line, say megabytes on one line, the header tab briefly holds that line twice while it is being appended. The line already arrives as its own string and then gets copied into the shared text. A single line of 4 G characters or more is not stored at all: it throws `std::bad_alloc` instead. Headers with millions of short lines must stay as compact and fast as they are now. Long lines, of any length, should be kept without that extra copy. Every line must still come back exactly as read, in order.

Today `ReportHeaderLines::append` takes a `QStringView` and copies every line into `m_text`. Each line gets a 32-bit end offset in `m_ends`, counted from the start of its block. Because the offsets are 32-bit, a block has to close early whenever its ends would pass `uint32_t` max. So blocks vary in size, and `view()` finds a line's block with `std::upper_bound` over `m_blocks`. A single line beyond that limit cannot be placed, so it throws. For a long line the copy is also the waste: the caller already owns a `QString`, and appending it duplicates megabytes for as long as the caller's string lives.

I'll change `append` to take `const QString&`. A line of `kOwnStringLength` (4096) characters or more then stays in a `QHash` keyed by line number. That keeps an implicitly shared copy of the caller's string rather than a second buffer. Only shorter lines go into `m_text`. A block's short lines are each under 4096 characters, so 1024 of them always fit in 32 bits; a `static_assert` pins that. Blocks can then be exactly `kBlockLines` long. `view()` finds the base with `i / kBlockLines` instead of a binary search, and `m_blocks` becomes a plain `m_bases` vector. The overflow check and the `bad_alloc` go away. I prefer this to widening the ends to 64 bits, which would double the per-line cost for the common case of millions of short lines.

A long line still pushes an end into `m_ends`, equal to the previous end since `m_text` did not grow. That keeps indexing uniform, and `view()` checks `m_own` first so the zero-length slice is never used. I only probe the hash when it is non-empty, so headers without long lines pay nothing. A line of exactly 4096 characters counts as long. `clear()` must also empty `m_own`. `ReportHeaderModel::Append` and `ReportHeaderView::AppendLine` change to `const QString&` so the shared string reaches the store. Their callers probably still need checking so they pass a `QString` and not a temporary view. The header comment should mention long lines.

The existing test of 5000 header lines should gain a few lines thousands of characters long; one is just under the threshold and the rest are above it. It should check that the stored lines come back identical and in order. The comparison with the displayed header should go through `GridModel::ShownText`, since what the view shows may differ from the raw text for such lines.